Today a workspace file that is perfectly valid JSON can still be treated as unreadable, so every saved layout in it is set aside. Two things trigger this. One is a string with a lone UTF-16 surrogate escape, such as a high surrogate with no low one after it. The other is a number too small for a double, such as 1e-400 or a very long fraction. Such text should read as the nearest value instead: a replacement character for each unpaired surrogate, and zero (with its sign) or the nearest subnormal for tiny numbers. Numbers too large for a double must still be refused. Malformed escapes must still be refused as well.

The decoder is strict on purpose: one bad member makes the whole text unreadable, and the failure-case test lists "lone high surrogate escape" and "lone low surrogate escape" next to invalid UTF-8 and unknown escapes. That puts well-formed JSON in the same group as broken text. The JSON grammar allows any \uXXXX, paired or not, so a name that some script wrote as "\ud800" is legal input. Refusing it costs the user every layout in the file over one character. Numbers probably have the same problem. My guess is that the conversion reports a range error on underflow as well as overflow, and the decoder takes both as failure. I need to check how the number path decides that now.

For strings, I want to map each unpaired surrogate to U+FFFD. That is the usual nearest character, and it keeps the rest of the string. The tricky part is what comes after a high surrogate. If the next escape is a low surrogate, the two form one code point. If it is anything else, the high surrogate becomes FFFD and the next escape has to be decoded on its own terms, not consumed. So \ud83d\u0041 gives FFFD then "A". \ud83d\ud83d\ude00 gives FFFD and then the whole emoji pair. Two low surrogates give two replacement characters. A high surrogate right before the closing quote also gives FFFD. Looking ahead must not hide errors: \ud83d\ude0g has a bad hex digit and must still fail. I move that case into the failure table in place of the two lone-surrogate cases.

For numbers, the nearest double is the answer for underflow. 1e-400 reads as 0.0 and -1e-400 as -0.0. A fraction of 400 zeros followed by a 1 also reads as zero. Real subnormals such as 2.5e-320 must come through exactly, and so must the smallest subnormal written as 4.9406564584124654e-324. Those must not be flushed to zero by a range check that fires too early. Overflow is different, because the nearest double would be infinity, and infinity cannot be written back as JSON. So 1e400 and -1e309 stay refused. I keep the strictness for numbers that cannot be represented at all, and loosen it only where a finite value exists.

The round trip matters too. Whatever was read must encode in the shortest form and decode to an equal value. For -0.0 that means the encoder has to write the sign so it survives. Equality alone would not catch that, since -0.0 == 0.0. I still need to check what the encoder writes for negative zero and for subnormals.

The tests should pin down each surrogate shape by its exact UTF-8 result. For each number they should check the decoded relativeFrame.x against the expected double and compare std::signbit, then encode, decode again and compare the whole result. Separate checks confirm that both overflow inputs are still refused.

I keep the other failure cases in place. Invalid UTF-8, overlong forms, UTF-8-encoded surrogates and unknown escapes are not valid JSON text, so refusing them stays correct. Only the lone-surrogate rows move out of that table, because under the JSON grammar they are valid input.